The converter dialog builds its own collaborators: the file dialogs, the media probe, the libmpv player and the FFmpeg decoder. It also does all the work behind its buttons. Tests therefore cannot put in fakes at a clean seam, and the application object still carries profile get/write helpers that only pass calls through to the settings store. The converter's outside dependencies should be supplied from the program's entry point, so the real program uses the desktop and library parts and tests use scripted ones. Closing the converter by any means should still end the program.

Today ConverterApp::InitInstance constructs a ConverterDialog from the settings, a QMessageBoxMessages and the slider-held flag, shows it, and waits on a QEventLoop for QDialog::finished. If a start file was given, it calls the dialog's OpenMediaFile on a zero-delay timer. Everything else the dialog needs it finds for itself, and tests get around that with setters such as SetDurationProbe and SetPlaybackEngineFactory. The app also keeps GetProfileString, WriteProfileString and GetProfileInt, which only forward to m_settings, while Settings() already exposes the store itself.

I want the app to be the one place where the real parts are chosen. It creates QFileDialogChoosers and the FFmpeg source factory, and a ThreadedMediaProber over that factory, and passes them to a session object with the mpv default engine factory, the settings, the messages and the slider flag. I prefer one services struct handed to a session over more setters on the dialog. The session can then own the controllers and the dialog together. It can also make sure every way of closing runs the same steps: close the preview, stop a conversion, store the output path, then emit finished. The prober and the choosers are locals that outlive the event loop, so references to them stay valid.

The loop now quits on the session's finished signal, not the dialog's, so any close path still ends the program. The start-file timer moves to the session as its context object and calls session.OpenMediaFile. I am dropping the forwarding profile helpers, and their callers probably need a look to make sure they go through Settings(). Tests should pin down that a scripted prober and choosers drive opening, that a held probe can be cancelled, and that closing emits finished exactly once after the close steps.